The sample floor's layout has changed, so the symbol rendering test still stands Kessa, the slime, the chest and both doors on corner cells that probably no longer make the same open ground. The test should again show the symbols standing and Kessa walking one cell on real floor.

The SymbolRender test places Kessa at (1,1), the slime at (3,3), the chest at (1,3), the small door at (2,0) and the big door at (2,2). It captures bare and standing frames, then lets Kessa walk and expects her x to be 2 and her motion back to "stand". Other tests now expect new cells on the sample maps: the field command tests look for symbols at (12,3) and (12,10), and the arrival test expects (6,2). So the floor these tests use has been redrawn. The old corner cells are probably walls or edge now, which would spoil both the stored images and the walk.

I move the whole group four cells right and four down, to (5,5), (7,7), (5,7), (6,4) and (6,6), and keep each symbol's angle. Because the positions relative to each other stay the same, the scene looks the same and the step still goes one cell right, so I only change the expected x to 6. I could pick new cells one symbol at a time, but that would change how they are arranged. I still need to check that every new cell, and the cell Kessa walks into, is open floor on the current map. The test should keep pinning that she ends one cell over and standing.